History rows need a timestamp for when each update ran, and nothing in the history code produces one yet. Provide the current time in UTC as ISO 8601 text, like "2026-12-13T03:10:00Z", so rows sort and read the same everywhere. Also give concurrent writers a little more time to wait out SQLite's lock.

The history code opens SQLite with kBusyTimeoutMs set to 2000. The comment says two copies of the program may write at once and that the lock is held for only a few milliseconds per row. I raise it to 3000 for more headroom. Callers have no way to stamp a row with the time, so I add UtcNow next to HistoryFolder and OsDescription in the header. I make it a free function outside the anonymous namespace because other code, probably the bug report too, will call it.

It uses std::time and gmtime_s on Windows or gmtime_r elsewhere, which keeps it off the shared static buffer of gmtime. strftime formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and FromUtf8 converts the result. A test should check the shape of the string: its length, the 'T' and the trailing 'Z'. It does not need the exact value.